The Ostrel help text always says "Ostrel" in its usage lines. When someone starts the program through the installed launcher under a different name, the usage lines name a command they never typed. The text also never says which data folder the program works on. Its description of --appdir calls that directory the "application directory", which does not match the "data folder" wording used elsewhere. The help should name the program the way the user invoked it and state the data folder in use, in native separators. That way people can see which projects and menu a command will touch.

Right now OstrelUsage returns a fixed QStringLiteral. Its four usage lines hard-code "Ostrel", and a single %1 placeholder is filled with kProgressFrom, the threshold above which import reports progress. The --appdir line calls the directory the "应用目录". The sibling Dellamy help has the same problem, and both need fixing the same way. The shared helpers InvokedProgramName and DataDirInUse now exist for help texts. The first gives the base name of argv[0], falling back to the application name. The second gives the data folder a program would use, without creating it.

I'll move the placeholders around. %1 becomes the program name, used in all four usage lines. The progress threshold moves to %2, passed as QString::number(kProgressFrom) so a single multi-argument arg() call can take all three strings. %3 is the data folder, run through QDir::toNativeSeparators and added on a new closing line, "数据文件夹：". The --appdir line switches to "数据文件夹" to match. A chain of single arg() calls would be the wrong choice: each call replaces the lowest-numbered remaining marker, and once the program name is inserted, any "%" it contains could be picked up by a later call. The multi-argument form fills every marker in one pass.

One edge case matters. The data folder should reflect --appdir when the user gives it. Dellamy is being reordered to call SetAppDir before it prints help. In Ostrel I still need to check where RunExport/RunImport or main apply --appdir relative to --help. If help is printed first, the path shown will be the default rather than the override. Error paths that append the usage also call DataDirInUse, which is fine because that function does not create anything. Tests should pin three things. First, help run with --appdir shows that directory. Second, help started through a symlink under another name begins its usage line with that name. Third, the progress count still appears in the text.